When the main window is destroyed, the monitor dialog it opened stays alive on its own. It has its own window but belongs to the main window, so it should go away together with it instead of lingering after its owner is gone.

monitordialog::showMonitor takes the main window and returns the dialog. The existing tests show that the monitor is modal to the main window for editing and is closed explicitly with monitor->close(). Nothing in the tests shows what happens to the dialog when the main window itself is deleted, and probably nothing ties the two together, so the dialog can outlive its owner. I want the main window's destruction to take the monitor with it, most likely through a parent/child ownership link or through cleanup when the window is destroyed, rather than leaving it to callers to remember to close it. The dialog still has to stay a separate top-level window, so ownership must not embed it in the main window.

The test creates a MainWindow held in a unique_ptr and opens the monitor through showMonitor. It watches the dialog through a QPointer, checks that it is valid, then resets the window and requires that the QPointer is now null. That pins down destruction of the dialog, not merely hiding it. I still need to check showMonitor's other callers and any code that deletes the dialog itself, so nothing deletes it twice.